Dropping a preset library of a few megabytes on the editor fails with "Couldn't import: the file is larger than 4 MiB". The Import dialog and the command-line tool handle the same file without trouble. A drop should read files the same way Import does, under the same size limit and with the same refusal messages. For example, a pipe should be refused with the same wording the command line uses. Today the drop has its own smaller cap and its own wording, so a user who drags a real library onto the window gets an error that Import would never give.

The drop path in the editor state reads a dropped preset file with its own rules. It refuses anything over 4 MiB with "the file is larger than 4 MiB" and refuses a pipe with a bare "not a regular file". The command-line preset commands already report "it is not a regular file (a FIFO, a device or a socket)" and check against a library limit, MAX_LIBRARY_BYTES in library.hpp. The Import dialog probably goes through that same reader too. So the drop is the odd one out, and ordinary libraries of several megabytes fail only when dropped.

My plan is to send the drop through the one preset file reader instead of raising the drop's own constant. Raising the constant would leave two limits and two sets of messages that drift apart again. With one reader, the drop's refusals become the reader's text: "the file is larger than 64 MiB, the most a preset library may hold" and the FIFO wording. Directory and non-UTF-8 handling should come out the same, and the expected strings for those cases still need checking against the reader. The existing test table changes in its size and pipe rows.

Testing the limit needs a file just past MAX_LIBRARY_BYTES. I don't want to write 64 MiB of data, so I'll create an empty file and call resize_file to MAX_LIBRARY_BYTES + 1, which gives a sparse file that costs no disk. The test then refers to the constant rather than a hard-coded number, so it follows the limit if it ever moves. The old 4 MiB case goes away.

I also want a positive test: a 5 MiB library, built with sized_library from the store fixture, dropped onto a MemoryPresetStore. It should import with the status "Imported 2 presets" and list "Big" at the top level and "Small" under "Bass". That pins down that files well past the old cap now go through. A matching X11 test that drives XDND end to end is worth adding. It should check the store contents rather than the toast, since the toast can expire while a loaded machine pumps events.